When a library package comes from elsewhere and its database holds a trigger, a view or a table this program does not make, opening the library should not go on silently or fail without explanation. The user should be told what the database holds, with the object named, and be offered a repair that rebuilds the store from the model's own tables. Cancelling must leave the library unopened.

In openStore, a store that fails to open is handled by cause. A quick_check failure is logged as damage and offered a repair. Other failures go through the offersRepair and foundDamaged checks. The coordinator is gaining a refusal in prepareSchema: when a store holds a schema object outside the model's tables, the open fails with kErrorDomain and ForeignSchemaObject, and the description names the object and its type. The library needs its own branch for this error. Otherwise it probably falls into the generic path, and the user never learns what was refused or that a repair can fix it.

I add that branch right after the quick_check branch. It asks through LibraryPresenter with Critical style and two buttons, Repair and Cancel. The text is the coordinator's description followed by two sentences saying that nothing of the file was run and that the old store stays in the library folder. releaseStore runs before either outcome, so the refused store is never held. Cancel returns false; Repair goes to repairAndReport, the same route a damaged store takes. A test should plant a trigger in a library's store, answer Repair, and check that the library opens with its documents. A second case should answer Cancel and check that the open fails.